Two gaps in how the launcher treats its settings file. First, when the file is cut short, for example by a crash or a full disk, the next write can put the half-read member back as null. Nothing at startup notices the damage or saves what can still be read. Second, an interrupted download always resumes without knowing whether it was an install, an update or a repair. That matters because the page should resume the run and name it correctly.

Today `_writeJsonValueA` copies an unparseable file aside to ".bad" but clears the root only when it is not an object. A failed parse that still yields a partial object is written back whole, so a member cut inside its value comes out as null. No code checks the file at startup. I will keep only the members the parser read whole as text, since the launcher only ever writes text. That rule goes in one helper shared by the plain write and a new startup check in `CacheFile`. The check returns whole, missing, unreadable or reset, and it gives the path of the kept copy. The copy path is empty when the file was blank, and an unreadable file is left alone. The check takes the settings write lock so nothing else writes the file at the same time.

For resuming, I will record the run's kind in the settings as text when a download starts. It is repair in repair mode, update over an installed manifest, and install otherwise. Pre-downloads do not record one. A run started by an earlier launcher has nothing recorded, so the main window has to fall back to the installed version: a real version means update. Tests should cut a valid file inside a key, inside a value, after a comma, before the closing brace, and to nothing. For each cut, both routes must keep the expected members and write ".bad" only when there was text, and the start check must report reset only once.